When a document check fails on a rule about the lines, the clerk learns which field is wrong but not which line, so they have to hunt for it. Separately, opening a stored record shows it as changed even when the clerk has touched nothing. This happens because the window reads some values back in its own form, such as a time as "hh:mm" or a choice it does not offer as none. The failure should name the line, and only the clerk's own edits should count as changes.

Today DocumentCheck carries only a field and a message, and failed() builds it from those two. A line-level rule has no way to say where it failed. I'll add a line member defaulting to -1, meaning no line. failed() will take it as an optional third argument, so every existing caller keeps compiling and still means "no line". The callers that check lines probably need updating to pass the index, and that still needs a look. A test should check that a rule failing on one line reports that line, and that header rules still report -1.

For the spurious change flag, changedSinceLoad() compares m_record with m_loaded. A window that normalises a loaded record while showing it makes those differ at once. I'd rather not teach the comparison about each window's forms, so I'll add keepAsLoaded(), which copies the record into m_loaded. The window calls it after reading the record back. isUpdate() will return a const reference, so a window's public isUpdate field can view the document's state instead of holding its own copy.